Sharing runs one request at a time across the whole program. While one sharing dialog is writing its shares, pressing Share in any other sharing dialog only brings up "Busy", even when that dialog writes to its own folder. Each dialog should be able to share on its own, so two dialogs can write at once. Within a single dialog, a second press while its shares are still being written should still be told to wait. Exit should still ask first while any dialog is writing, and stop them all if the user agrees.

Today ShareRunner::run is synchronous. It builds a QProgressDialog on the stack, runs the request on a worker thread, and turns an event loop until the request is done. A file-level `running` pointer records the one request in progress. ShareRunner::isRunning is what SharingDialog::shareSecret checks before answering "Busy", and Tessellon::exitProgram uses it with cancelRunning. Because that state is global, a request in one dialog blocks every other dialog. The old test aSecondRequestWaitsForTheFirst fixes exactly this: Share is pressed in the second dialog while the first dialog's progress shows, and it expects "Busy", no files in the other folder, and the second dialog still open.

I want the running state to belong to each dialog. Each SharingDialog gets its own JobRunner, shareJobs, next to the existing previewJobs. ShareRunner::start then launches the request on it and reports through a callback, instead of blocking. isSharing() counts a runner that is busy or still stopping. That way a request being cancelled keeps its dialog busy until the worker has actually unwound. A simpler route would be to keep the synchronous run and only make the global flag per-dialog. But a nested event loop per dialog can't truly overlap: the second loop would have to finish before the first could return. So asynchronous it is. exitProgram then checks all three dialogs with any_of and calls cancelSharing on each, and shareSecret no longer returns a bool.

The biggest knock-on effect is in the tests. Almost every one clicks Share and then reads the caught message boxes straight away, which relied on the click returning only after the result was reported. Now the click returns at once. So I need a helper, shareAndWait, that clicks Share and lets the event loop turn until isSharing() is false, for at most a minute. It returns false if the request did not end, so each test can QVERIFY it. shareOnce should return a marker such as "(did not end)" rather than an empty title, so a hang is distinguishable from "not exactly one box". The main-window suite's exit test, which presses Share twice, needs the same treatment. The cancel test still works: the canceller fires from the progress dialog while the helper's loop turns.

There are some edge cases. Refusals (empty name, bad parameters) return before anything starts, so isSharing() is already false and the helper returns right away; that is fine. The helper must not accept a widget that isn't a SharingDialog, or one without a Share button, so it returns false there. The timeout also needs care, because a large secret can take a while.

The replacement test, twoDialogsShareAtOnceButADialogOnceAtATime, needs the first request to still be running when Share is pressed the second time. A wide 800×60 secret is slow enough. It has one black pixel so it isn't refused for being one colour. Pressing Share twice in the first dialog must give exactly one box, titled "Busy", and first.isSharing() must be true after the first press.

Then the second dialog shares and waits, and I wait for the first with QTRY_VERIFY_WITH_TIMEOUT. At that point there should be three boxes: Busy and two Successes. The first folder should hold 8 shares and the other folder as many as the second dialog's nSpin. The first dialog should be closed, since it closes once its shares are written. The Successes can arrive in either order, so I check only titles, not which dialog each came from. The header's slot name changes to match.